The rule registry is missing the optical flow, crowd density, speed and external input rule types, so the factory cannot build them by id. Several of these rules store nothing in XML beyond the common base element inside their own tag. They still need an XML reader and writer, and each of them should not have to hand-roll the same wrapping and parsing.

Today EventSpy has toXML and fromXML for its own element, and each derived rule writes its own wrapper around it. For rules whose XML is just the base element inside a tag named after the rule, that wrapping and the matching parse would be copied into every class. I am putting two protected helpers on EventSpy. One builds "<tag>" plus EventSpy::toXML("EventSpy") plus "</tag>", and gives an empty string for a null tag. The other parses the document with zuxml::DomIterator, walks the root's children, and hands every child named "EventSpy" to EventSpy::fromXML.

On the read side, a null xml is parsed as an empty string. An empty or childless root returns false. Any refused EventSpy child fails the whole read, and children with other names are skipped. A root that has children but no EventSpy child still returns true, which is something to keep in mind. I call EventSpy:: explicitly so a derived override does not recurse into itself. Besides the factory cases, tests should round-trip these new rule types through XML and check that the catalogue lists twelve types, leaving out the external input.